The tokenizer spells out its own list of whitespace characters, while other code keeps private copies of an "is this whitespace" helper. Each definition can drift from the others, so a line might split into tokens differently from how it is trimmed. I want one shared definition of whitespace used everywhere, with tokenizing behaviour unchanged.

In MU_SimpleToken, the end of the first word is found with strcspn against the quote characters plus space, tab, newline, vertical tab, form feed and carriage return. The end of an unterminated quoted token is found with strcspn against the same whitespace list without the quotes. That list matches the shared ascii::IsSpace test, which is space or '\t' through '\r', and which the benchmark and command-line code now call in place of their own copies. So I can replace both strcspn calls with a small local scan over ascii::IsSpace. The scan takes a flag that also stops at a double or single quote, so the first-word case and the unterminated-quote case keep their different stop sets. I prefer this to building a character set from the helper, because the scan keeps the definition in exactly one place.

The scan must stop at the terminator, as strcspn did, so the `stop == length` single-word check still works. Non-ASCII bytes must not count as whitespace. I should check whether MU_StripWS still has its own whitespace test. Tests should confirm that splitting at each of the six whitespace characters works as before, that a quote still ends the first word, and that an unterminated quote runs to the next whitespace even when another kind of quote comes first.